Some tests need to change process-wide state: resource limits, a job hook, or the file layer's temporary-file cleanup. Today only the unprivileged path isolates a test in a child process, and only when running as root. Otherwise the body runs in the test process and the state leaks into later tests. I want a plain way to run a test body in a separate process, whoever runs the tests.

At present RunWithoutPrivileges runs body directly when PermissionsAreEnforced() is true. When running as root it opens dir to all and forks. The child drops to the user nobody and exits 3 if it cannot. The parent checks the exit status. That is fine for mode checks, but the new tests set RLIMIT_NPROC to zero, install a job hook with cli::SetJobHookForTesting, or call RemoveTemporaryFilesForExit, and after that no file may be made. Run in-process, any of these would break the rest of the suite. So I split the fork-and-wait into an internal helper that takes a prepare step. RunInChildProcess passes an empty prepare. RunWithoutPrivileges always forks now and passes the privilege drop only when the tests run as root.

Exit status 3 still means "cannot become nobody". A plain child would only produce it if body itself exited with 3, which seems unlikely. The failure messages get reworded to speak of a child process in general. The header comment has to say that body runs in a child on every call, and the tests should check that the parent's folder and file contents are unchanged after the child finishes.